Typing in the search box of a large card box lags: every keystroke folds the text of every card again, and the folding is slow. Folding for search should be fast enough that a box of many thousands of cards filters while the user types, including when the search runs on several threads at once. Search results must not change at all. Every character, malformed UTF-8 (truncated, overlong or surrogate bytes) and long texts must fold exactly as they do now. A fold must also never outgrow a fixed multiple of its text's length.

Today `FoldForSearch` reserves the text's size and calls `AppendFoldForSearch`. That function decodes each code point and looks its fold up in a `thread_local` `unordered_map`, filling it with `FoldOfCodePoint` on a miss, up to `kKeptFolds` entries. `FoldedHolds` searches an ASCII text where it lies and folds any other text into `scratch` first. A hash look-up per letter, plus a `std::string` per kept fold, is the cost on a million texts. The per-thread map also stops fitting once the finder splits a search across threads, because each thread would warm its own copy.

I plan to replace the map with a table of folds for the Basic Multilingual Plane. It is built once per process as a function-local static and never changed afterwards, so the threads share it. Each entry holds a fixed number of bytes, so a writer can copy it whole. Folds are written through a pointer into room sized at `kFoldGrowth` bytes per input byte, plus the size of one entry as slack. A card's text is folded into a buffer on the stack, and a longer one into `scratch`. Code points above the plane probably still go through `FoldOfCodePoint`. `AppendFoldForSearch` goes away, so its callers need a look.

The fixed room is what needs guarding. It only works if no character's fold exceeds `kFoldGrowth` times its encoded length. The header argues three from the Hangul case: a three-byte syllable can become three letters of three bytes each. I want a test that proves the bound rather than trusting the argument. It should walk every code point from 1 to 0x10FFFF, skip surrogates, and assert the fold size against `kFoldGrowth * text.size()`.

The same loop can check the hand-written decoder. Folding "x", the character twice, and a lone `\xC3` must give "x", the fold twice, and U+FFFD. That checks the two-, three- and four-byte paths in a row and after a byte of no UTF-8.

Malformed input needs its own cases, since the fast decoder must replace bytes the way the old decoder did:
- a trailing `\xC3`, and `\xC3` followed by "Z", which must still fold to "z";
- overlong `\xC0\x80` and `\xE0\x80\x80`;
- the encoded surrogate `\xED\xA0\x80`;
- the truncated `\xE4\xB8`, which gives two replacements.

A text of 400 pairs of Ä and 가 folds to "a" plus the two jamo each time. That exercises the growth path well past any stack buffer. Finally, the `FoldedHolds` table gains a text of 300 'A' followed by "pfelbaum". It is probably longer than the stack room, so the scratch path is checked against the fold and a plain search too. The comment above that test is reworded, since ASCII is no longer a separate path.